A channel whose programmer never replies stays busy forever. Nothing counts down its reply time-out, its gauge never moves, and the run only ends at the overall deadline. The command-line run should act like the window: the gauges of busy channels creep forward, a channel that times out is logged as timed out and ends as failed, and the first device search starts shortly after launch from the event loop.

Today each link::Channel has a ChannelBusy flag, a GaugeCreep flag and a RxTimeout count, but nothing ticks them. RunOperation calls devices.BitBtnFindDevClick() directly and then waits. I'm giving Host two timer handlers that the front end registers on its loop. The 10 ms one walks channels 1 to kChannelCount. For each busy channel it advances the gauge by one if GaugeCreep is set. When RxTimeout is already 0 it logs texts::kTimedOut and calls messages_.FinishGauge(true, n), which probably marks the channel failed. Otherwise it decrements the count. The 50 ms one runs a pending search once through an injected FindDevices callback, so Host doesn't need to know about the front end's ports. It returns whether LinkedCount is still below DeviceCount(), which tells the caller whether to keep the timer on.

In RunOperation, the wait condition must not count opened ports while SearchPending is still true, or it could end before the search even runs. Tests should cover these cases: a busy channel whose RxTimeout counts down to zero logs the message once and finishes as failed; GaugeCreep advances the gauge by one per tick; the search runs only once.